When a model run fails on a floating point fault, all anyone sees today is the bare system message, such as "Division by zero" or "Invalid floating point operation". Nothing says when in the run it happened or which equation caused it. With dozens of formulas fed by parameters and states, finding the cause means guesswork. The report should also give the model time of the failing evaluation and the first formula that faulted, by symbol and name, for example "at model time 7, computing UN (plant N uptake)". This should hold wherever the failure appears: the command line, the GUI's error window and the run description sidecar.

Right now, when Processes or Derivs hits a floating point fault, the equation layer throws an Exception subclass: EZeroDivide, EInvalidOp, EOverflow or EInvalidArgument. Its what() holds only the generic message. The existing FaultsAbortBeforeAnythingIsWritten test checks that the type and message are correct. It also checks that md.stat and md.proc are untouched. It says nothing about which formula was responsible. Several cases only make sense with that knowledge. One is "efforts 0 / 0 before BT's division by zero", where the first fault wins over a weightier class that comes later. Another is the overflow that runs into a logarithm of 0. Still, nothing the user receives tells these apart.

I want the exception to carry a context string next to the message, read through e.Context(). Its form is "at model time T, computing SYMBOL (name)". The time is the t passed to the entry point, and the formula is the first one that faulted in evaluation order. Placing this in the exception, not in each front end, means the CLI, the GUI and the run description sidecar can all print the same text without each one working it out again. Judging by the other callers, the message stays as it is and the context follows on its own line. So what() must remain the bare message, and existing comparisons against the message texts keep holding.

The formula label comes from the same symbols and names the model already uses for states, processes and derivatives. For a process it is something like "UN (plant N uptake)". For a state it is something like "D2P (SOM2 P)". For a derivative it is "dD2Cdt (rate of change of SOM2 C)". Some expected labels in the table give only the symbol, such as "UC", "M1N", "NPP" and "ReqN", so the check must not need the name part. The label must name the first faulting formula, which matches the rule of reporting the first fault and not the most severe one. A fault that does not come from a formula, like a missing driver file, still gets the time alone ("at model time 1"). So the context has to be built so that the formula part can be left out.

Both entry points need to produce the same context for the same fault. Derivs must not report a different formula or time than Processes when the state and process formulas are shared. The derivative case matters in its own right. If aTII is 2e304 and aMII is -1e304, transfer in and mineralisation out are each finite, but the rate of change overflows. That fault belongs to dD2Cdt and must not be pinned on a process.

For the existing table I add the expected formula to each case. I check that the context begins with "at model time 0, computing " followed by that label. A prefix match keeps the test working even for labels given without their name. I also add FaultContextNamesTimeAndFormula, which runs each case at time 189.5 through both Processes and Derivs and compares the whole string. It uses three cases. The first sets kN to -EN, so UN divides by zero. The second forces SOM2 with CPm at 0, so D2P faults. The third is the overflowing SOM2 C rate. Using 189.5 and not 0 shows that the real time gets formatted, fractional part included.

Outside this file, the CLI should print the message and then the context. The sidecar's outcome needs a context field, and the GUI's trouble dialog should add the context on a new line. Each of these needs its own test, and I still need to check how the run description is filled in when a run fails.